The campaign scenes on the world map have three faults. Every script releases the scroll lock, so the score and summary scenes can be scrolled even though they take no pointer input. The first briefing, and any map the painter sets up fresh, shows the city flags before any script asks for them. A city name popup left up by the pointer stays over the scene's texts once a script starts. The world map should also play CD track 2 whenever a scene shows it. Only the result scene and the briefing should free the scroll.

Today `RunEngine` calls `m_view.SetScrollLock(0)` for every script it runs. That covers the generic `RunScript` and both score paths, `RunScoreScript` and `RunScoreScene`, so every scene unlocks the map. Only the result scene and the briefing are meant to let the map move. The score screens and the summary should keep the lock they find. A few other things are also off. The painter starts with `m_dwFlags = kSceneCityFlags`. The kind-0 branch of `StartBriefing` ORs those flags in before the script runs. `ShowWorldMap` and that branch each repeat the same setup steps: screen state, palette, `SetupForScenario`, `Centre`. Neither of them sets the map's music.

For the scroll I want the caller to decide, so `RunEngine` gets a `freeScroll` parameter and `RunScript` passes it through. I give `RunScript` a default of false in the header. That way callers that are not updated keep the lock, and only `RunResultScene` and `StartBriefing` pass true. `RunSummaryScript` is probably one of the callers that takes the default, and the test should confirm that. The two score paths call `RunEngine` directly, so they pass false explicitly. I considered keeping the unconditional unlock and locking again in each scene that needs it. That would leave the map scrollable for a moment at the start of those scenes, and it spreads the rule across many callers instead of the few that actually free the scroll.

For the city flags, the painter's default becomes 0, and the briefing no longer sets them itself. The flags then appear only when a script turns them on. The result script already does this, because after it runs the flags are set. Kind-1 briefings still clear the flags and redraw, and that stays as it is.

`ShowWorldMap` and the kind-0 briefing both need to show the map with a given scenario and a given centre. I'll pull that into a `ShowMapFor(scenario, centre)` helper. The helper also starts CD track 2 through `m_view.Sound().PlayCDTrack(2, false)`, which gives both paths the music in one place. The briefing passes -1 as the scenario and centres on the record's last scenario, or on -1 when there is no record.

A leftover popup is a separate problem. `Hover` shows the city popup, but nothing hides it when a scene takes over the map. I'll add `WorldMapPainter::LeaveCity`, which returns early when `m_nHover` is already negative. Otherwise it resets the hover and calls `hideCityPopup` if that hook is wired. `RunEngine` calls it after the `runLoop` guard and before the first `Pump`. That keeps a windowless run doing nothing at all, and a call with no popup up makes no hide call.

The tests should record, at each script's first frame, whether the city flags are shown and what the scroll lock is. Then they can check several things. A result scene starts without flags and unlocked. A summary afterwards starts with flags and locked. Both briefings start without flags and unlocked. The lock ends at 1 after all of these. StartBriefing(0) switches the CD track from 1 to 2. A popup shown by `OnMouseMove` over a city is followed by exactly one "hide" by the time the result script begins.